When moving encrypted files to a new private-folder location, a file the move cannot take should be counted as left behind, so the user is warned. Today, if the rename fails and the follow-up check of whether the source still exists fails too (for example with an I/O error), the file is treated as absent and quietly counted as moved. The user may then believe the old folder is empty when a file is still there. A file whose presence cannot be confirmed should be counted as left, never as moved. The fault-table tests should also cover these newer failure kinds.

In MoveAll, when moving a file throws a RuntimeError, the code counts a failure only if PathExists(source) is true. The reason is sound: a file renamed before a later step failed has moved, and saying it is still in the old folder would mislead the user. But PathExists folds every lstat failure into "not there". If the look-up itself fails with EIO, the file is treated as gone and counted as moved, even though it may still sit in the old folder. That is the wrong way to fail, because the count is what decides whether the user gets a warning.

The fix belongs in the source file, not here. I will call SysLstat directly and count a failure unless the look-up fails with ENOENT. That means a file is counted as left when it is found, and also when it cannot be looked up at all. Only a clear "no such file" counts as moved. I prefer this over changing PathExists itself, because many callers probably rely on its plain boolean, and this caller is the one that needs to tell "absent" apart from "unknown". It also needs cerrno.

This test file has to pin that down. The new test, AFileThatCannotBeLookedUpAfterAFailedMoveIsCountedAsLeft, puts a directory at the target "(abcdefgh).old" in the new folder so that one file's move fails. A kill-point hook at "location-move.journaled" arms Status failures with EIO for the next twenty Status calls after the count reached so far, so the look-ups after the journal is written fail. Arming from the journal point keeps the setup untouched. The test expects the plan to have fired and exactly one failure. It also expects the old "(abcdefgh).old" to still hold its contents and "(abcdefgh).dat" to have arrived in the new folder. The fault table test needs MoveJournal.h for FinishInterruptedMove.

The fault table for the whole move also has to say how it treats the newer fault kinds, as the other fault-table tests now do through newerKinds. Status, MakeFolder, RemoveFolder and Permissions are NoStep. A failing look-up leaves its file in place and counted, and the move neither makes nor removes folders. A copy whose permissions cannot be set is not a moved file. Bookkeeping is the subtle one. Failing to write the journal is part of the user's move and must be reported. Failing to remove it afterwards is past the move. So the hook records the Bookkeeping call count at "location-move.journaled" in journaledBookkeeping, and only steps with nth above that count are allowed.

That also loosens the check that Dorvane.move is gone after every run. A leftover journal is now allowed only when the injected step was a Bookkeeping fault. In that case I run FinishInterruptedMove, as the next start would. It must drop the journal without moving anything more: both the old folder's and the new folder's file lists must stay at what the run left.

One edge case is that a Status failure hitting before the journal point is not armed by my hook at all. The table itself covers those through NoStep. Another is that twenty armed failures is simply a generous bound. What matters is that every look-up in the failing file's path errors.